The tick's period is measured in whole calendar seconds. If the program is stopped for a while, or the system clock is set back or forward, the next measurement is wrong, and the link's timing goes off. Passes stall, requests go out twice or steps fail, and log records drift away from their one-minute spacing. Reading and logging should carry on normally through such an event.

Two related problems also need coverage. The first record of a log started mid-pass should hold the previous pass's values. A slow command reply should leave readers or logging that started meanwhile running.

Today `Ticker::Tick` increments `tickCount_` and compares `host_.CalendarTime()` with `intervalStart_`. Once ten calendar seconds have passed, it sets `tickPeriod = kMeasureMs / tickCount_`, and that period is what `link_timer` advances the link's clocks by on every tick. Calendar time is the wrong base for this. After a forward step of an hour, the very next tick sees more than ten seconds elapsed with only a few ticks counted, so the period becomes huge and every link timeout expires almost at once. After a backward step of 200 s, the difference stays negative until the clock catches up, so the count keeps growing. `10000 / tickCount_` can then fall to zero, and the link's time would stop advancing. A process stop of 11 s does the same as a forward step: few ticks over a long span, and a period far too long for the next ten seconds.

The fix in the ticker is to measure against a monotonic clock, so `TimerHost` needs a `MonotonicMs`. A monotonic clock alone does not cover the stop, because the frozen time still counts as elapsed. I therefore treat any gap between two ticks longer than one second as time the process did not run. On such a gap the interval restarts and the tick is not counted. I also clamp the period to at least 1 ms so that a flood of ticks can never yield zero. I could clamp the period to a plausible range instead, but that would hide real slowdowns on a loaded machine, which the measurement exists to catch. Other hosts have to follow: `QtTimerHost` needs a real monotonic clock and the `StoppedClock` in the settle tests returns 0. The virtual scheduler gets `MonotonicMs`, `SetCalendarBy` and `Freeze`. `Freeze` advances time without firing timers, then lets each overdue timer fire once.

The end-to-end test should put the event right after a measurement. In the rig, at least one measurement would fall on a virtual time whose remainder modulo 10000 is 0, so I run until two records exist and `NowMs() % 10000 == 50`. That is where a stale or bogus measurement hurts most. I cover three cases: an 11 s freeze, a 200 s backward step and a one-hour forward step. For five minutes after the event the test checks four things. No request repeats the one before it, and no step ends other than accepted. Consecutive 'P' events stay under 6000 ms apart, which allows for a pass plus its pause. The records stay within 5000 ms of a minute apart in virtual time, less the frozen span for the first interval after the event. That last check also pins down that the logging interval does not follow the calendar clock. I still need to look at how logging schedules its records, because it may read calendar time as well.

Alongside this, I want a test for logging started while a step waits for its reply, with a 100 ms latency. The first record should carry the previous pass's value for that step, unless that read failed; a silent 0x0C84 is the failing case. Meanwhile field 1065 should still show "undef." for the step in progress. The record code probably needs a look to see which values it takes today.

Last, I want a test for readers or logging started while a slow command, with 500 ms latency, waits for its reply. When the reply arrives, the mode they set must survive, and stopping them must work as usual. "E> Error initiating transfer" must never appear. When reading parameters is under way, starting variables must answer "E> Communication in use". The controller's reply handling probably resets the mode now, and that needs checking. I also have to add the `<algorithm>` include, for `std::max` and `std::ranges::count`.